The PDF printer can miss that a print job has written a new output file. If the new file has the same size as the old one and lands on the same modification time, it looks unchanged and gets treated as stale. Every new save must be detected as a new file.

Right now stampOf builds a Stamp from std::filesystem::last_write_time and file_size, and two stamps are equal when time, size and exists all match. A rewrite that keeps the same size and falls inside the filesystem's timestamp resolution, or keeps its mtime, produces an identical stamp, so the printer cannot tell the new file from the old one. Finer time alone does not fix this, because the resolution depends on the filesystem and mtime can be carried over. Since each save creates a new file, the inode is the strongest signal. I'll call ::stat once on QFile::encodeName(path) and record st_ino, st_size, and st_mtim and st_ctim as nanoseconds. A failed stat still returns a default Stamp with exists false.

The header drops <filesystem> for <cstdint>, and the source drops QFileInfo for QFile and <sys/stat.h>. st_mtim and st_ctim are POSIX names, so I need to check the build targets support them. An inode can be reused after a delete, but the ctime should still differ. A test should replace a file with same-size content and the same mtime and expect a different stamp. It should also expect equal stamps for an untouched file and exists false for a missing path.